lhdesk has no log of its own. Its diagnostics go to the console through plain qWarning and qInfo calls, and they carry no category. When the program runs from the desktop or the tray, those messages disappear. Operators and support cannot tell afterwards when the program started, who signed in, or how shutdown and the backup went. We want a persistent log file in the program folder, with messages grouped by area.

Right now RunLhdesk parses the command line and picks the caller-ID backend, then shows the login form, runs the main window and closes the database. None of these steps leave a trace. Elsewhere, warnings such as "SQL failed", "database backup failed", a failed listen by the simulated box and an ignored caller-ID event go through uncategorised qWarning/qInfo. Some of them carry a hand-written "lhdesk:" prefix. Nothing keeps them past the terminal. I want a small log module in core/system that declares categories (lcUi, lcData, lcDevice, lcCalls, lcShutdown) and can attach a file under the program folder. The call sites switch to qCWarning/qCInfo with their category, and the prefix goes, because the category names the area. I prefer this to ad-hoc file writes at each call site, since Qt's category machinery keeps filtering and formatting in one place.

In RunLhdesk the file has to be installed once the program folder is known, right after the device choice. If it cannot be opened, I only warn and carry on, because logging must never stop the program. I then log the version, data path and settings path, the signed-in user, and the exit code. The file handler is uninstalled only after Db::close(), so database-close messages still land in the file. Shutdown should also record whether the backup failed. A test should check that categorised messages reach the file, and that a folder which cannot be written to does not prevent startup.